Several text-keyed lookups in the staging code, such as the case-folded de-duplication in firstForms and the per-run cache of resolved scheme lists, hash strings with Qt's default hashing. They should all hash staged text one shared way, so these hot per-row lookups behave and cost the same everywhere.

Today firstForms walks the values, skips empty ones, and keeps the first original form of each case-folded key in a QSet, in the order the values come. It checks contains and then inserts, so it hashes each new key twice. I am moving it to a std::unordered_set keyed by the shared TextHasher. I am folding the check and the insert into one insert, using its returned flag to decide whether to append the value. This keeps the same behaviour: empties are dropped, the first spelling wins, and order is preserved.

The scheme cache in Run::planSchemes needs the same container switch. That means using find and end, emplace(...).first, and resolved->second. kResolvedSchemesKept becomes size_t, probably so it compares cleanly with the map's size where the cap is checked; that check still needs a look. Tests should pin down that firstForms keeps the first differently-cased form and skips empty values. They should also confirm that a repeated scheme list resolves the same way on later rows.